In the periodic law window, when the grid is taller than its width needs, each cell stays square and the table sits in a wide empty band above and below. Cells should be allowed to grow somewhat taller than wide, so the table fills more of the window, for example when it is maximised.

Today layoutTiles caps the cell height at the smaller of the grid's height over 9.5 rows and its width over 18 columns. The width is then capped at 1.5 times that height. So a cell can be wider than tall, but never taller than wide. When the grid is narrow for its height, every cell becomes a square of width over 18, and the centring splits all the leftover height into margins above and below. I will reverse the order. Width comes first: the smaller of width over columns and 1.5 times height over rows. Height is then the smaller of height over rows and 1.25 times that width. This keeps the existing 1.5 limit for wide cells and adds a 1.25 limit for tall ones. A margin still appears only beyond those ratios, and left and top keep centring what remains. I will update the comment above the function to match.

The desktop test that opens 周期律 and maximises it should pin this down. Fluorine's coloured cell, found by colour, should keep its place in the table and stay visible after the resize. That test also drags the temperature slider, which needs a drag helper in the X session.